The Open and Save dialogs in the main window only handle our own keyboard tables (.kbt) and key files (.kyf). Users who share boards with other AAC programs through the Open Board format (.obf single boards, .obz packages) have no way to bring those boards in, and no way to hand our tables to those programs. The Open dialog should accept .obf and .obz files, and the Save dialog should offer an Open Board package. Opening such a file should import the boards and show one of them. Saving to that format should export the current table together with the tables it links to.

Today Open1Click offers two filters, tables and keys, and hands any chosen file to LoadTable inside a try block that catches TError. Save1Click resolves a default path in the tables directory, offers the table and key filters with "kbt" as the default suffix, and calls SaveTable. SaveTable returns early on an empty name. Otherwise it builds a TTableFile inline, with Layout set from FScanning and the keys either from the scanning grid or from FCreated, then writes it through a QBuffer.

Both handlers branch only on what the dialog returns, so the least intrusive approach is to add a board filter to each dialog and then decide by the file's extension. Open gets OpenFilterBoards, which covers both .obf and .obz. Save gets SaveFilterBoards, which offers .obz only. A small IsBoardFileName helper matches ".obf" or ".obz" case-insensitively. When it matches, the handler calls ImportBoards or ExportBoards and returns early, so LoadTable and SaveTable never see a board file. I check the name rather than the selected filter because a user can type an extension by hand under any filter. Keeping the Save default suffix as "kbt" means a bare name still becomes a table. A typed ".obf" still routes to export, and ExportBoards will have to pick board versus package from that extension.

The export side needs the same in-memory table that SaveTable writes. Rather than rebuilding the key list a second time, I pull the construction out into a const CurrentTableFile() that returns the TTableFile, and SaveTable then calls it. The header needs a forward declaration of TTableFile and the declarations of ImportBoards, ExportBoards and CurrentTableFile. Error handling for board files is left to those two functions. They bypass the try blocks here, so they probably need their own reporting, and I still need to check that they catch TError.

Tests should pin down the following. Upper-case ".OBZ" routes to import or export. A ".kbt" name still reaches LoadTable or SaveTable. SaveTable writes the same bytes as before, now that it builds the table through CurrentTableFile. For .kyf the question is whether Open still works as it did; the filter was offered before, and the code path is unchanged here.